The backtest command asks users for a "--hilos" count, which defaults to 2, to parallelise the combined-model power computation. It also runs its own thread setup just for that. The thread count should be handled the way the rest of the program handles parallel work. The command should drop this one-off option and its field.

Right now the options parser reads "--hilos" into TOpcionesComandoBacktest::hilos, and OpcionesComunes registers it as a positive integer. PotenciaCombinada clamps that value against std::thread::hardware_concurrency and starts its own std::thread workers. Each worker but the first gets a TParque_ModeloCombinado loaded from the saved .pmc file, with a strided index loop and a vector of exception_ptr. I am moving that loop onto the shared helpers from uparalelo.h, TPorHilo and ParaCadaIndice. With that, the backtest no longer decides its own thread count, so the option, its help entry and the struct field have no purpose. Keeping a flag that does nothing would mislead users, so I remove all three.

Anyone who passes "--hilos" probably now gets an unknown-option error, and scripts that use it need a look. Since the primary model is no longer used directly, I reset it after GuardarMC. A test should check that combined power values match the serial result and that an exception thrown by a worker is still rethrown.